When a station is refused for printing because it is too large, the message gives an absurd size in scientific notation, such as "3.4E+300 m". Readers should never see powers of ten. Past any sensible distance the message should simply say it is more than a billion kilometres. The same wording should be available to other messages that give lengths.

Today sizeInMetres in the sheet tiling code keeps a private lambda. At 1e12 or more it formats with 'g' and 3 digits, which gives "3.4E+300". At 100 or more it prints whole metres, and below that it rounds to the centimetre. A NaN or infinity would also reach one of those branches and print as something meaningless. I want one shared function beside formatNumber, metresInWords. It returns "more than 1,000,000,000 km" for anything non-finite or with a magnitude past 1e12. Otherwise it keeps the whole-metre and centimetre rules and appends " m" itself. It keeps the sign and compares by absolute value, so callers still pass sizes. Rounding a tiny negative value can produce "-0", so I add 0.0 to turn it into a plain zero.

sizeInMetres then drops its own " m" and calls the new function. Its test expectation for 3.4e300 changes to the new text in words. Tests should also pin down the 100 m boundary (99.996 and 100.4 both give "100 m"), thousands grouping, NaN and infinity, and the negative-zero case.